The subdirectory and file listing helpers in this module walk the folder with their own Windows-only search loop instead of using the shared directory listing in FileIO. That duplicates logic already there, and it keeps these helpers from working on the POSIX build. I want GetSubDirList and GetFileList to list through the common FileIO listing so they behave the same on every platform. They should keep their current results: extension filtering that ignores case, hidden files skipped unless asked for, the mustContain check, full or bare names, and nothing added for a missing folder.

Today a local template, ForEachEntry, checks FileIO::DirectoryExists, then calls FindFirstFileW on the folder plus a wildcard. It skips "." and "..", and passes each name and its raw attribute bits to a lambda. GetSubDirList uses it with "*" and applies the mustContain test. It does no directory check, so it takes every entry. GetFileList passes "*.ext" and drops FILE_ATTRIBUTE_HIDDEN entries unless includeHidden is set. FileIO::ListDirectory already yields DirEntry records with name, isDirectory and isHidden, and "." and ".." are left out. What it lacks is a way to take a pattern, because it always searches "*". That is the only reason this file has its own loop.

So I give ListDirectory a pattern parameter defaulting to "*", which leaves existing callers alone. The Windows side appends the pattern to the search path. The POSIX side filters names with fnmatch using FNM_CASEFOLD, because Windows matching ignores case and "*.TXT" should behave the same on both. Then both helpers become plain loops over ListDirectory, ForEachEntry goes away, and the hidden test uses entry.isHidden instead of attribute bits. On POSIX that flag means a leading dot. On Windows it probably still comes from the hidden attribute, which I should confirm. I keep GetSubDirList's behaviour of not checking isDirectory, so I don't quietly change what it returns.

For edge cases, the explicit DirectoryExists guard goes away. ListDirectory returns empty for an empty folder or one it cannot open, so the list is simply left untouched as before. Both helpers append and never clear. Tests should cover an extension filter that matches regardless of case, hidden entries included or excluded, the mustContain filter, the fullPath forms (with a trailing backslash for subdirectories), and a missing folder adding nothing.